The deal-generation code lives in a hodgepodge of places today. The game files, records, spinner rules and the Spinner widget sit under main and shared, and opening choice and update code sit in main. Meanwhile the settings loader depends on the spinner rules just to normalise the point window. I want the deal pieces grouped in one area and settings not depending on widget rules, so dependencies run one way.

At present the main window pulls SpelBestand, SpelRecord and SpinnerRegels from main, and Spinner from shared. It gets dealer and vulnerability information through main/Opstart. The settings loader, LeesInstellingen, includes main/SpinnerRegels only to call spel::NormaliseerPuntvenster. So a shared module reaches up into main and into spinner rules. That is the cause: the point-window normalisation sits with the widget rules, and the 40-point bound is a spinner constant, PuntenLijstAantal.

I move the deal files into a deal area and OpeningKeuze into settings. I bring in a deal/GeverKwetsbaar header where callers only needed the dealer and vulnerability part. I also move PuntenPaar and NormaliseerPuntvenster into Instellingen, outside namespace spel, with a PuntenInHetSpel constant of 40. SpinnerRegels then defines PuntenLijstAantal from that constant, so the two cannot drift.

The alternative is to leave normalisation in SpinnerRegels and just move the file. That would keep settings depending on deal code, so I reject it. Callers here, in frmVeldom06 and in LeesInstellingen drop the spel:: prefix. Every include of the moved headers has to be updated, tests included.

The clamps stay as they are: the minimum goes to 1..19, and the maximum to min+1..40−min. A test should pin that an out-of-rule stored pair such as 25/30 comes back inside the rules, and that a valid pair like 12/24 is returned unchanged.